The dialog window's header still uses the old short include paths ("cli/...", "script/...", "window/...", "gtk-common/pane_view.hpp") and the dialog-local PaneView type. The GTK pane view now belongs to the shared print-dialogs code. The header needs to build against that layout so the dialog window keeps compiling.

This header declares the dialog window class in kvx::dialog. It includes its neighbours by bare subdirectory ("cli/options.hpp", "script/pane_driver.hpp", "window/background_task.hpp") and holds the pane view as std::unique_ptr<PaneView>, pulled in from "gtk-common/pane_view.hpp". The code is being reorganised. Dialog headers are reached under a "dialog/" prefix, and the GTK pane view lives in print-dialogs as gtk_print::GtkPaneView in "print-dialogs/gtk-common/gtk_pane_view.hpp". So every dialog include here has to gain the "dialog/" root, and paneView_ has to name the GtkPaneView type by its qualified name. I could add a using alias that keeps the name PaneView, but that would hide where the type now lives, so I'll spell it out.

The member order carries a comment saying it is deliberate: printer_ is declared before paneView_ so the view goes before the controls it shows. Only the type of paneView_ changes, not its position, so that order stays. The .cpp that calls make_unique for the pane view has to build the new type too. A build of the dialog target and its test binaries should confirm the new paths resolve, and so should the existing pane field-input test, which now sits in kvx::gtk_print.